When a server runs out of file descriptors, a new player can be turned away even though many descriptors are only held by lingering sockets. These are connections we already closed, kept open briefly as a courtesy to peers that have not closed their end yet. Today a burst of such closes can cause a real connection to be accepted and closed at once. Lingering is optional and should never cost a live player their connection. When descriptors run out while sockets are lingering, those sockets should give way, oldest first, so the waiting connection is accepted and served normally.

Today, when an accept fails, TEventSource::AcceptFailed ignores every error except WSAEMFILE and WSAENOBUFS. For those two it takes the overload path. On WSAEMFILE it closes the spare descriptor. Then it accepts waiting connections and closes them at once, up to MaxTurnedAway per failure, takes the spare again, and rests the listening socket for AcceptPauseMs before watching it again. Lingering sockets play no part in this. Each one keeps its descriptor until its LingerMs timer fires or it otherwise ends. So a run of connections we closed while their peers stay open can fill the descriptor table and push a newly arriving player onto the turned-away path.

The fix is an earlier step that applies only to WSAEMFILE. Before touching the spare, I end some lingering sockets. If at least one was ended, I return and leave the listening socket watched, so the next wake-up tries the accept again. Probably the notifier fires again on its own while the connection is still pending, but I should check that. Only when nothing lingers does the existing spare-and-turn-away path run. WSAENOBUFS stays on the old path, because freeing descriptors does nothing for a lack of buffers.

I prefer this to extending the spare trick. Releasing the spare buys exactly one descriptor, and the code spends it on turning people away. Lingerers, by contrast, are a courtesy we can withdraw. I also limit how many end per failed accept with a new constant, LingerersEndedPerFailedAccept, set to 16. One failure then frees enough room for a few accepts without dropping every lingerer just because a single connection arrived. The lingerers that started first go first, since they have already had the longest grace. A new EndOldestLingerers(most) collects (Serial, Fd) pairs from FLingerers and partial-sorts them so that only the `most` with the lowest serials come first. It calls EndLingerer on each and returns the count. The scan is linear over FLingerers, but it runs only when descriptors are exhausted, so normal operation pays nothing for it. This needs includes for <algorithm>, <cstddef> and <utility>, and the header comment on the overload strategy should say that lingerers give way first.

On edge cases: a lingerer ended early still has its singleShot timer pending. That lambda checks FindLingerer(fd, serial) before calling EndLingerer, so the late timer does nothing, even if the fd number has since been reused by a new lingerer with a different serial. If fewer lingerers exist than the bound, all of them end and the count is still positive, so the retry happens. If the retry fails again with nothing left lingering, we fall back to the spare path as before.

For the test, I want a real descriptor limit, not a mocked error. A small RAII helper, TDescriptorsExhausted, reads RLIMIT_NOFILE and finds the lowest free descriptor with dup(0), then closes it. It sets the soft limit to that number and restores the saved limit on destruction. New descriptors always take the lowest free number, so nothing more can be opened even though higher numbers are in use. The test needs <sys/resource.h>, <unistd.h> and <vector>.

The test accepts 8 connections and closes them while their peers stay open, and asserts that LingeringSockets() rose by 8. Under the exhausted limit it connects a player. It expects the listener's handler to record a valid accepted handle, and expects LingeringSockets() to drop to 0, because 8 is below the per-failure bound. After the limit is restored, it checks that the player's data reaches the served socket. It also checks that the player's side reads nothing and no end, meaning it was not accepted and closed. Everything is cleaned up at the end.